Several test files each define their own copy of the same small fixture helpers: an F32 tensor-type builder, Ramp, float-to-byte conversion, and stderr log capture. These copies can drift apart and clutter the tests. The tests should share one definition of each helper so they stay consistent.

In this partition test, F32 is a local free function that wraps TensorType::Ranked with kZorvelElementTypeFloat32 and the given dims. The decoder, graph iterator, host and weight-bank tests each define the same function, and some of them also copy Ramp, a float-to-bytes helper, and a LogOf that captures stderr. I am moving all of these into a shared zorvel/host/host_test_util.h in the ::zorvel::testing namespace. Here I only include that header and bring F32 in with a using-declaration, so every call site stays as it is.

A using-declaration is a better choice than qualifying each call, because it keeps the test bodies unchanged. The shared header has to provide F32 with the same signature and element type so these tests build the same tensors as before. Where a shared name would collide with a local helper that does something different, I rename the local one. Bytes(n, seed) becomes PatternBytes, and the float Bytes becomes FloatBytes. No new test is needed. The existing partition tests should still pass unchanged.